The formula parser repeats itself. The sum rule and the product rule each carry their own copy of the same left-grouping loop, and differ only in which operators they accept and what they parse between them. The leading-minus handling before a power and before an exponent is also written twice, almost word for word. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each of these patterns written once, with parsing results, error places and nesting limits exactly as they are today.

Today `expression` opens a `Deeper` guard, parses a `product`, and loops while the token is `Tok::Plus` or `Tok::Minus`. Each time round it records the operator with `term`, advances, parses another `product`, and folds the result into `Op::Add` or `Op::Sub`. `product` runs the same loop over `signed_` with `Tok::Times`/`Tok::Divide` and `Op::Mul`/`Op::Div`, but without the guard. `signed_` and `exponent_` both look for `Tok::Minus`. If it is there, they open a `Deeper` at the minus, call `term`, advance, and wrap a recursive call in `Op::Neg`. If not, they fall through to `power` or to `primary` respectively. The only differences between the copies are the operator tokens, the ops they map to, and the operand rule.

So I factor on exactly those differences. A left-to-right helper takes the operand rule as a pointer to a `Parser` member function, plus two token/op pairs. A sign helper takes the operand rule, and its recursive call passes the same operand on, so `-​-a` before an exponent still ends at `primary` and never at `power`. I considered making the helpers templates or passing lambdas. A member-function pointer is simpler to read, fits the existing nullary rules directly, and the grammar is small enough that the indirect call doesn't matter. `expression` keeps its own `Deeper` before calling the helper, and `product` stays unguarded, so depth accounting doesn't change.

Some details have to survive. Grouping stays left to right, so a - b + c is (a - b) + c and a / b * c is (a / b) * c. The operator check is `op.kind == one`, captured before `advance`, so it picks the right op. `term` is still called at the operator and at each minus, so reported places don't move. Each minus in a run still opens its own `Deeper`, so a long chain of signs still hits the nesting limit at the same count. `power` still calls `exponent_` and still refuses a power of a power with the same message.

Tests should pin behaviour, not structure. They should check mixed + and - chains and mixed * and / chains for grouping, check that -a ^ 2 is -(a ^ 2), and check that 2 ^ -a and 2 ^ --a parse. They should also check that a ^ b ^ c is still refused, and that a very long run of minus signs fails the depth check the same way it did. The existing golden picture tests should pass unchanged.